The GPU replay works out for itself where each glyph of a text run lands: it shapes the run, places each line, picks the pen position and sub-pixel offset, and culls against the clip. Other code that draws or reasons about text (the software renderer and damage tracking) needs the same answers. Separate copies of that logic can drift apart, and then the GPU could draw ink outside the area the damage pass expects, or disagree with the CPU renderer. I want the GPU path to take glyph placement from the one place the rest of the renderer uses, so both renderers draw exactly the same glyphs.

Today `Replay::draw_text` does everything inline. It gets the shaped text from `g_.caches.texts`, rejects faces below zero and sizes outside `kMaxGlyphPx`, and walks each line through `place_line`. For each glyph it culls by a reach of four ems around the pen, splits the pen with `glyph_pen`, and fetches the bitmap from `g_.caches.glyphs`. It then builds the device box, culls it against `clip_`, computes `glyph_key`, and finally deals with the atlas and emits a quad. Only the last part is really D3D11-specific. The rest is a statement of where a glyph sits on the device, and any other renderer has to reach exactly the same result.

The shared header now gets a placement walk that hands each inked, possibly visible glyph to a callback. It passes the bitmap, its device box, the line's box clipped, and its atlas key. That walk culls against the line's clipped box instead of the whole clip. The comment there explains why: glyphs never reach beyond their line's box, so damage computed from those boxes covers everything a text changes. If the GPU kept its own loop, it would cull against the plain clip rather than the line boxes the damage pass accounts for. So I am dropping the local loop rather than keeping it in step by hand. Switching to the shared walk also makes the GPU's culling match what the damage reasoning assumes.

The plan is to reduce `draw_text` to three steps: the early-outs, building the vertex colour, and calling the walk with a lambda. The atlas handling moves into a new member, `draw_glyph`, which takes the placed glyph and the vertex. That keeps the upload and quad code readable and free of the placement details. The `glyph_pen.hpp` include moves to the shared header, since this file no longer calls it directly. I'll check whether the software renderer still has its own copy of the loop. It probably should move to the same walk, but that needs a look.

The hard part is control flow. In the old loop, a failed `flush()` after a full atlas did `return` out of the whole text. With a callback, returning from `draw_glyph` only skips that one glyph, and the walk keeps going. So `draw_glyph` starts by checking `ok_`. I'm assuming a failed flush clears `ok_`, which is probably true but I will confirm it. If it does, the remaining glyphs become no-ops and no quad is queued against a cleared atlas. A glyph too big even for an empty atlas was a `continue` before and is a `return` from `draw_glyph` now, which has the same effect. The upload still goes through a local `placed` slot, so `slot` stays valid for the quad.

The empty-clip test now joins the colour and empty-text checks before any shaping happens. A text drawn under an empty clip therefore no longer looks up the text cache for that frame. That looks harmless, but it does change which entries are touched at `frame`, and I want to keep that in mind if cache eviction relies on it.

A test should draw the same run with both renderers under a clip that cuts through a line, and compare the pixels. It should also confirm that no GPU pixel falls outside the clipped line boxes. Another case should fill the atlas partway through a run, so the flush-and-clear path runs and later glyphs still come out right. I'd also cover a run with text larger than `kMaxGlyphPx`, and a run whose lines lie wholly outside the clip, so both still draw nothing.